Pages that handlers build, such as the portal's landing and rate pages, always go out uncompressed, even to clients that accept gzip. On slow or metered phone links that wastes bandwidth and time on every load. Large HTML pages should be sent gzip-compressed to clients whose Accept-Encoding takes gzip, including error pages. The answer should say it varies by Accept-Encoding, and a HEAD should carry the same headers as its GET. Served files and their validators, answers that carry an ETag, 304s, JSON and small pages must come out exactly as they do today.

Today only file serving reasons about Accept-Encoding. AcceptsGzip sits in an anonymous namespace in the static files code, next to ServeContent. A Response built by a handler goes onto the wire exactly as built, so a 300-row HTML list costs its full size on every request. The parsing I need already exists, so the first step is to make AcceptsGzip public in the static files header and call it from the server. I would rather do that than write a second parser that might disagree on "gzip;q=0" or "*, gzip;q=0.000".

I want the compression step where the server writes the answer, not in a middleware. There it can see whether the body is an in-memory string or a file's shared copy, whether Content-Encoding is already set, and whether there is an ETag or a range. It can also work out a HEAD the same way as its GET, so Content-Encoding and Content-Length match even though no body follows. For the encoder I plan to wrap Beast's deflate_stream in a 10-byte gzip header with a CRC-32 and length trailer taken from boost::crc, since Beast and Boost are already linked. It runs in one finish step into an upper_bound-sized buffer, and returns nullopt if that step does not reach end_of_stream.

The rules I am settling on: compress only text/html, only from kGzipMinBytes (1024) up, and only when the client accepts gzip. Every answer that meets the type rules gets "Vary: Accept-Encoding", even one that goes out plain because the client refused gzip or the page is small. Otherwise a cache could hand the plain copy to a gzip client or the reverse. An answer with an ETag is left alone and gets no Vary, because its tag names the plain bytes. Ranged answers are left alone too. A 304 with an HTML content type has no body, so it stays untouched. Status codes do not matter: a 429 page is as worth shrinking as a 200.

Landing pages are often kept rendered and reloaded, so compressing per request is waste. Each I/O thread will keep up to kPackedCopies compressed copies of bodies no larger than kPackedCopyMaxBytes. A copy is matched by hash and then by full comparison, and the least recently used one is evicted. A copy is kept only if the packed form is smaller than the plain one. A thread_local keeps the cache free of locks.

The test has to check the output with a decoder that is not the server's own, or a matched bug in both directions would pass. I will add test::Gunzip, which pipes the body through Python's gzip module via ProcessRunner with a 10-second limit. Since that starts python3 for each compressed case, I am raising this test's time limit to 40 seconds. When python3 is missing the helper returns nullopt, so the assertion fails.

For each case the test should check the status, the presence of Content-Encoding, and whether Vary names Accept-Encoding. For compressed answers it should also check that Content-Length equals the received size, that the body is under a third of the plain page, and that it unpacks to the exact page. Other answers must come back byte-identical. The Accept-Encoding values should cover plain gzip, a list, a star with a weight, no header, identity, and the two zero-weight refusals. Last, a raw HEAD over a RawConn must show "Content-Encoding: gzip" and the GET's compressed length, and end at the blank line.